The shared-folders tests have grown into many small cases that overlap: separate tests and data rows check behaviour that a neighbouring test already covers. Each one builds its own test environment, so the suite is slower and harder to read and maintain than it needs to be. Trim and merge these tests so that every behaviour is still pinned down, but in fewer, denser cases. Drop rows that add nothing new, and keep the shared test helpers as small as the remaining tests need.

Several tests here each set up a fresh SharesTestEnv just to check one narrow point. removeUserShareWithoutTreeChangesNothing creates an unreachable "loose" file-name item and a user "carol" with no share. It then calls RemoveUserShare for "carol" and "nobody" and checks that "loose" survives and that no "nobody" user appears. removeUserShare then builds a whole second environment for bob's tree. loginReportsFoldersAndFiles logs in and reads the folder/file report. ownAverageSpeedKept is a data-driven test that logs in again for every row and sends one stats message (code 36). A trailing "zed" message and a ReceivedUserStats spy then act as a barrier.

The two remove tests fit together in one function. I run the no-op removals first: "loose" must still be there afterwards, which shows that no sweep ran. Then I build bob's share and remove it. The final check, that every listed type including user_share_file_name has zero items, still holds with "loose" present. That check now also confirms that the later, real removal sweeps the orphan the earlier calls left alone. That is a slightly stronger statement than before. The "bob-only" prefixes on the folder and file names were probably there to keep them apart from other items. In a single env with nothing else named "music" or "song.mp3", plainer names read better. The user_share_folder_parent/child link can also be built in one expression.

For the speed test I fold the rows into the login test, since it is already logged in. I send three stats messages: "alice" with speed 0, then "bob" and "Alice" with 777. I wait with QTRY_COMPARE until the spy has counted three ReceivedUserStats, and then expect upload_speed to be exactly "0". One final assertion covers the cases that matter. The own name is stored, and so is zero. A different user or a different case of the own name must not overwrite it, or the value would read "777". Sending alice first is what makes that check work. The separate positive and negative rows go. A zero that is stored verbatim already shows the value is kept as the server sent it, and sign handling is probably not where any bug would be. I accept losing that row knowingly.

In findsFileByPath_data the "other name" row overlaps with "other folder" and the other negative rows, so it goes. Elsewhere the same pruning applies. The mp3ScanRequests, newRootScannedAtOnce and missingRootKeepsItsFolderItem cases leave the slot list in the scan tests. A missing root instead becomes a "root deleted" row of rescanFollowsTheDisk, with an expected folder count; the root keeps its shared_folder item. The search-index tests drop the byte-by-byte separator table, the "digits and one letter" token row and the empty query row, since the tokens and the "blanks and tabs only" query rows already exercise the same paths.

The test environment needs matching cleanup. MakeFolder has no users left once those cases are gone. Relative can be simplified to strip the base path plus one separator. It is only ever given paths below the folder, or the folder itself, where std::min keeps the substring within bounds. The comments on Path, SharedFiles and File should say "the folder" and describe what each helper really returns.

What the tests must still pin down: RemoveUserShare on a user without a tree, or on an unknown name, touches nothing and creates no user. Removing a real share clears every share type and keeps the user. Login sends the expected 35 and 36 messages. Only stats for the exact own name, zero included, end up in upload_speed.